When a batch opens with table-free statements such as variable declarations, the first of them closes the schema check's transaction. The later read of a real table then has to take its own lock. It should run inside that check's transaction, while a long run of table-free statements should still not hold the database file open.

Today Step() ends the catalog's check as soon as any read-only statement has stepped. A leading `declare @a int = 1` is read-only and touches no table, so it closes the check's BEGIN. When the batch reaches `select ... from Big`, that select starts outside the transaction that verified the schema, and the lock the check was meant to share is wasted. I want a read-only statement that reads no table to leave the check open for the next statement, which is what the catalog's new LendsCheck decides. That lending must be capped so a `while` loop of table-free statements doesn't keep the file held.

To tell whether a statement reads a table, I look for " FROM " in the emitted SQL, because the emitter puts every table it writes into a query after a FROM. A FROM inside a literal gives a false match, which only means the check ends as it does now, so that is harmless. The call order matters: ReadsNoTable() comes first, so a read of a real table never consumes the lending count. The count resets in MainTables() when a new BEGIN opens. The test should use a trace to check autocommit at the moment Big is read. After two declarations it should be 0. After a loop of 20 iterations it should be 1, since that is past the cap.